Image sniffing still recognises only the six older formats, so PNG and WebP files come back as unknown and can't be decoded, even though both are everyday formats. PNG and WebP should now be detected from their leading bytes and decoded. Sniffing must stay strict: a truncated or damaged signature, or a RIFF file holding something other than WebP (audio, say), must still come back unknown. Detection of the existing formats must not change.

SniffFormat decides the format from the first bytes through a chain of explicit checks, such as the PCX test on b[0] through b[3], and falls back to unknown. The test is named for "the first six bytes", and that prefix is too short for the new formats. PNG's signature is eight bytes, so the existing six-byte "png" case is right to stay unknown. WebP needs twelve bytes: "RIFF", a four-byte size, then "WEBP". I could add more inline b[i] comparisons, but I'd rather have the sniffer call IsPng and IsWebp from the PNG and WebP decoder headers. That keeps each signature in one place, next to the code that parses it. I'll put these checks after the six older ones and leave those in their current order, with a comment saying so, so that nothing that sniffs a certain way today changes.

DecodeImage also needs cases that send the new formats to DecodePng and DecodeWebp, or they would be detected but never decoded. The test gets a neutral name, since it is no longer about six bytes. Its cases should pin down the edges. A full eight-byte PNG signature is PNG, but a wrong final byte is unknown. Twelve bytes ending in "WEBP" are WebP with a zero size field, so the size probably isn't checked. Eleven bytes are unknown, so short input is handled. A RIFF WAVE header is unknown, which shows that matching "RIFF" alone is not enough.